The `launch` command starts FOLVANE_PROGRAM with the exact FOLVANE_COMMAND_LINE and reports its exit status. Any window or message box the program opens appears on the visible desktop. For installers and other programs run unattended, this means dialogs pop up in front of the user, or they block waiting for someone to click. I want a way to have the launched program run where nobody sees its windows, the way a service session's programs do, by naming a window station through the environment. The current behaviour without it must stay the same.

Right now Launch reads FOLVANE_PROGRAM and the command line, fills a zeroed STARTUPINFOA with only cb set, and calls CreateProcessA. The child therefore inherits our window station and desktop. On Windows, and in Wine, only WinSta0 is interactive, so anything the child draws there is visible. The natural fix is to give the child a different, non-interactive window station. CreateProcessA supports this through lpDesktop in the form "station\desktop", which means both the station and a desktop inside it have to exist first.

I'll read an optional FOLVANE_STATION with GetEnvironmentVariableA into a MAX_PATH buffer. I act only when the length is greater than zero and less than the buffer size, because a return value at or above the size means the value didn't fit. CreateWindowStationA makes the station with WINSTA_ALL_ACCESS. The catch is that CreateDesktopA always creates the desktop in the calling process's current station. So I save GetProcessWindowStation, switch to the new station with SetProcessWindowStation, create "Default" there, and switch back before checking the result, so a failure doesn't leave us in the wrong station. Each failure goes through Fail with the station name, which matches the existing error style. The "station\Default" string goes into a MAX_PATH+16 buffer through snprintf, so it can't overflow. The station and desktop handles are deliberately never closed: they have to outlive CreateProcessA, and the process ends soon anyway. When the variable is unset, lpDesktop stays NULL and behaviour is unchanged.

The usage comment for launch needs a sentence about FOLVANE_STATION. Whatever script sets environment variables for launch probably needs a look too. A test should run a program that shows a message box with FOLVANE_STATION set and confirm it doesn't appear and doesn't hang the visible desktop. It should also confirm the exit status is still printed, and that leaving the variable unset behaves as before.